The login dialog still carries its own copy of the frameless-window plumbing: it handles title-bar dragging with its own mouse handlers, sets its own rounded mask on every resize, and paints its own rounded border and fill. Other frameless dialogs already get this behaviour from the shared frameless dialog base. The login dialog should behave exactly like them: it drags only from its title bar and keeps its rounded shape. It should also keep its current look, with the window-coloured body and the gradient banner, so that fixes to the shared behaviour reach this dialog too.

Today HxLoginDialog derives straight from QDialog. In its mouse press, move and release handlers it feeds a TitleBarDrag member. The press arms the drag only when the point lies inside titleBar's geometry, which sits to the right of the banner. Each resizeEvent lays out the left and right widgets and the title bar, then calls setMask with framelesslook::roundedMask. paintEvent strokes a 2-pixel Border-coloured rounded rectangle by hand, fills it with the Window colour, and then draws the banner gradient and the separator under the title bar. FramelessDialog already provides title-bar dragging, the mask and a frame. So the only reason for the duplication is that the shared frame painting is hard-wired to the Panel colour, and this dialog wants Window.

My plan is to make HxLoginDialog a FramelessDialog and register its title bar with setTitleBar, passing an empty title look, because the dialog still draws its own banner gradient. Then I can drop the mouse handlers, the drag member, the QMouseEvent include and the explicit setMask, and let resizeEvent chain to FramelessDialog::resizeEvent. I need to confirm that the base resizeEvent applies the rounded mask. I also need to confirm that its drag honours the maximized state, as drag.move(isMaximized()) does now. Otherwise the dialog could lose its corners or move while maximized.

For the painting I want to keep one implementation of the frame. I'll give framelesslook::paintFrame the fill colour as a parameter instead of copying its body a third time. FramelessDialog's own paintEvent then passes Panel, and the login dialog passes Window. Hx2MainWindow draws the same frame inline with a literal radius of 5, which matches cornerRadius, so it can call paintFrame with Window too. The login dialog keeps overriding paintEvent because its banner and separator are specific to it, and the base's title gradient must not draw over them. That is why the look passed to setTitleBar is empty. I still need to check how the base treats that empty look.

While I'm in Hx2MainWindow, its resizeArmed flag looks redundant. A press in the drag zone sets dragOffset, which already takes the first branch in mouseMoveEvent, so "leftDown and not dragging" can stand in for the flag. That only holds if dragOffset is cleared on release, which I should confirm before removing it. For tests, I want to pin down that paintFrame fills with the colour it is given, and that the login dialog moves when the press is inside the title bar but not when it is on the banner or the form. I also want to check that the dialog's mask is still rounded after a resize.